The storage test suites have grown several small tests that mostly re-check behaviour other cases already touch. That makes the suites slower to read and maintain. The goal is to trim these overlapping cases while keeping every behaviour that matters pinned by at least one remaining test.

In this store test file, TransactionsAroundPlainStatementsCommitTogether opens a transaction with BeginTransaction and runs two plain inserts through Execute. It then calls CommitTransaction twice and expects Count("t") to be 2. The second commit, with nothing open, is expected to be swallowed. The inserts-then-commit path is probably exercised by the neighbouring transaction tests. I still need to check whether any remaining case pins the "commit with nothing open is swallowed" behaviour. If none does, dropping this test quietly loses that guarantee, and I should fold that one call into another test instead.

The same pruning applies elsewhere. ExecuteUpdateReturnsChangedRowsAndLastRowId, CountsOfOneChannel and ItemLookUps are going as well. For ItemLookUps, I keep the one part that is easy to lose: the GetItemFeedId owner check moves into MergeAppendsFeedWithItsFirstItemNewest, which asserts that items[2] belongs to the merged channel. Whether changed-row counts, LastRowId, CountFeed and GetItem's fields stay covered by other tests still needs a look before I remove them. Afterwards the whole suite must still build and pass.